The shader launch GL test sets up its own fixture. It opens the render device on the shared test window, saves and restores the GL attribute stacks, resets the projection and modelview matrices, drains stray GL errors, and scopes the common log. Other window-backed GL tests do this same boilerplate, and copies drift apart over time. This test should reuse the project's common device-on-window fixture. It should keep only what is specific to it: non-interactive failure handling and unbinding the shader program after each test.

Today ShaderLaunchGLTest derives from the plain testing::Test. In SetUp it sets TARROW_NONINTERACTIVE, pushes all server and client attributes, fetches the window from GLTestEnvironment::osWindow(), asserts it is not null, then creates and inits a RenderDevice. TearDown cleans up and resets the device, loads identity into the projection and modelview matrices, sets glUseProgram(0), pops the attribute stacks, and loops on glGetError until it is clear. The class also owns a ScopedCommonLog, the window pointer and the device pointer. Apart from the environment variable and the program unbind, none of this is specific to shader launching.

I'll base the class on TarrowTest::DeviceOnWindowTest from ../app/DeviceOnWindowTest.h. That fixture probably supplies the window, device and log members and the setup and cleanup that are being dropped here. I need to check that it really pushes and pops attributes, resets the matrices, drains errors and owns the log, so the existing tests see the same state. The test bodies still use device and window, so the base needs to expose them under those names.

The non-interactive flag has to be set before anything under test can hit the failure prompt. I'll set it in the constructor rather than in an overridden SetUp, which avoids depending on the order of the base's SetUp. ScopedEnvironment still restores it when the fixture is destroyed. In TearDown I unbind the program first and then call DeviceOnWindowTest::TearDown(), so the base cleans up the device and GL state after the program is already released. The GLFWWindow, GLTestEnvironment and ScopedCommonLog includes are no longer needed. The existing rectangle-coverage test is the check: it should pass unchanged, and so should later GL tests that depend on clean state.